The editor picture command draws wrongly in two cases. With a preset, the repeats display is still empty because the first measurement hasn't arrived. The preset bar may also not show the preset's name. A click on the menu button doesn't leave the settings menu open. Pictures should show both as a user would see them.

Today writeEditorPicture passes the preset through applyStateOptions like any other state option. It then runs settle and captures. The repeats display gets its first measurement from a worker thread after a short debounce, so the capture likely happens before any repeats exist. The offscreen canvas also has no popup menu or text entry control attached. A click on the menu button therefore probably has nothing to open and draw.

My plan is to load the preset the way the preset bar does, through findPreset and then loadFactoryPreset or loadPreset, so the bar shows its name. I'll clear the preset fields from the state copy so applyStateOptions doesn't apply them again. After the first settle, I'll poll hasRepeats while sleeping the idle period and calling OnTimer. The loop gets a bound of kRepeatsWaitTicks, so a display that never measures can't hang the command. I'll attach the popup and text entry controls to the canvas.

The tests should check two things. "Ping and pong" should draw green accent bars both above and below the centre line. Clicking 967,16 should change many pixels along the right edge below the bar.